The little-endian read/write helpers are tied to the image joiner's namespace, so other tools such as the module signer keep their own hand-rolled byte packing. The helpers should be one shared set that every ELF-handling tool can use, so each tool stops carrying its own copy.

The boot header accessors, get_header_field and put_header_field, pick a width and call get_le16/32/64 or put_le16/32/64 unqualified. They resolve to the copies in the image namespace. Meanwhile rebase_local_relocations in the signer defines its own put32 and get32 lambdas over a char buffer. I am moving the helpers from le_bytes.h into an elf32 namespace that both tools share, so these accessors have to name elf32:: explicitly. I prefer explicit qualification to a using-declaration in this header, because it is included by others and should not leak names into them. The signer then passes char pointers, so the shared helpers probably need to accept those as well as uint8_t; I still need to check that.

Behaviour must not change. Width 1 is still a plain byte access, and any width other than 1, 2 or 4 still falls through to the 64-bit case. The tests that used image::get_le32 and put_le32 need the same namespace switch. The elf32_file rename to part_elf goes along with this move. A header-field round trip at each width, plus the existing malformed-ELF cases, should pin it down.